The source tree is being regrouped into top-level app and core areas, and the batch window file still includes its headers by the old short paths. Those paths no longer match the new layout. The file should build again against the reorganized directories, with no change in behaviour.

Right now the batch window source pulls in its own header, the batch file list view, the typesetting engine, the address opener, the editor shell and the text codec through paths rooted at batch, engine, platform, shell and text. With the regrouping, the UI-facing pieces (batch, platform, shell) live under app, and the engine and text code live under core. I'm updating each include to its new location: app for batch, platform and shell, core for engine and text. I'm not adding an include path for each old subdirectory, because that would hide the new structure and risk name clashes between areas.

The filesizelimit and windowtesting headers keep their bare names. They probably sit beside this file or on an existing include path, but that still needs a check. Other files that use the old paths need the same fix. The build system's include roots probably need a look too. A clean build plus the existing batch window tests should confirm nothing else moved.